Several camera settings take an enumeration: camera mode, trigger mode and type, ADC speed, resolution, fan mode, LED mode, shutter state, and the related status types. Callers, especially those working through casts or bindings, can hand in any integer. Today, a number outside an enumeration's declared values may not be a legal value of that type at all, so the library's checks that should refuse it cannot be relied on. Out-of-range values should always be well-defined and always refused with a clear bad-argument error. Valid values and existing caller code must keep working unchanged.

Each settings enumeration in this header is currently a plain unscoped enum with no fixed underlying type: CameraMode, Status, TriggerMode, TriggerType, AdcSpeed, Resolution, FanMode, LedMode, ShutterState, CoolerStatus and LedState. For an enum like that, the language gives it only the range of values that fit in the smallest bit field holding its enumerators. Take FanMode, whose values run from 0 to 3. Casting 7 or -1 to it yields an unspecified value in older standards and undefined behaviour in newer ones. A range check or switch default in a setter may therefore never see the bad number intact, and the compiler may assume it cannot occur and drop the check. That is the real reason invalid settings cannot be refused reliably.

The smallest fix is to give every one of these enumerations a fixed underlying type of int. Once an enum has a fixed underlying type, every int is a valid value of it. A cast from any int becomes well-defined, and a validator can compare the value against the known enumerators and reject the rest. I will put a short comment above the group saying why, so nobody later removes the type as noise.

I considered converting them to enum class. I reject that because callers write the unscoped names, such as Krv::FanMode_Off, and probably rely on implicit conversion to int. Scoping would break all of them for no gain here. I choose int rather than a narrower type because Status has negative enumerators, down to Status_ConnectionLost at -3, so the type must be signed. These enums are also probably int-sized already in practice, so their size and layout across the library boundary should stay the same. That is worth confirming for anything serialized or exported. SerialParity and any other enumerations earlier in the header still need a look to decide whether they are caller-facing settings that need the same treatment.

Beyond the header, I need to check that each setter taking one of these types actually validates the value and throws a bad-argument error, rather than just storing it or indexing a table with it. The change only makes such checks meaningful; it does not add them. A test should cast an integer outside each enumeration's values, including a negative one, pass it to the matching setter, and expect the bad-argument error. It should also confirm that every listed enumerator is still accepted, and ideally run under an undefined-behaviour sanitizer.